The precision measurements compare each system's RMSE on trick prediction with that of the reference system, and may carry a 95 % bootstrap interval. Today there is no way to see them as a chart, only as numbers. For a chosen category and group, I want one chart that shows every non-reference system's RMSE difference as a point, with its interval as an error bar where there is one. A zero line should mark "as accurate as the reference", and below it means more accurate. The chart must work in French and English and keep the system names legible.

The graphics code already builds curve charts through `CreeGraphique(Genre, ...)`. It uses a set of helpers: `Marques` for scatter series, `Bulles` for hover tooltips backed by shared `Valeurs`, `Axe` for value axes, `Trait` for pens, `Chiffre` and `TexteIntervalle` for formatting, and `Assemble`, which puts `Calques` layers, a title and two axes together into a `QChart`. None of these charts can show the `Mesures` rows. Each `MesureSysteme` carries `reqmDiff`, which is optional, along with optional `reqmDiffBas`/`reqmDiffHaut` bounds, a category, a group string, `n`, and a `reference` flag. So I'll add a separate builder that reuses those helpers rather than force this into the `Genre` path. Systems are not a numeric variable, and the curve machinery assumes a continuous x.

For that reason the x axis is a `QBarCategoryAxis` with the system names. Each kept system takes the next integer position, so the scatter point sits at x = 0, 1, 2… and lines up with its category. I filter rows on the exact category and group. I also skip the reference row, since it is zero by definition, and any row with no `reqmDiff`. A row that has a difference but no bootstrap bounds still gets its point and tooltip, but no bar. I draw each interval as one `QLineSeries` tagged "barre". It runs along the lower cap, back to the centre, up to the upper cap, and across it, with the caps ±0.1 wide. One series per bar keeps it simple to style and to give a tooltip. All bars and the points share one `Valeurs` through `make_shared`, so hovering a bar or its point shows the same text: the difference in tricks, the interval, and n.

The y range has to include zero and every whisker. I start `bas` and `haut` at 0, widen them with each difference and each bound, add a margin of at least 0.02 (or 10 % of the span), and let `applyNiceNumbers` round the ends. The zero reference is a dashed dark-grey series tagged "cle". It runs from -0.5 to `systemes.size() - 0.5`, so it spans every category, and its legend entry explains the reading. The legend should hold only the points and that line. I still need to check that `Assemble` keeps the per-bar series out of it. I'll move the legend to the bottom so the two long entries don't take width from the category labels.

The title names the reference through `NomSysteme` and the place through `NomCategorie`. When the group is not "all", it is appended after a comma. The unit words differ by language ("tricks" / "levée"), as do the axis titles.

The new function takes `Mesures`, so the header has to declare it with that type. The measurement types probably come in through the header then, which makes the direct `runs/Precision.h` include in this file and in the tests redundant. I'll drop it in both and include `QBarCategoryAxis` where it's used. The window that offers charts will probably need a way to show this one too. That is a separate step to look at.

The test should build a small `Mesures` with reference system 1. It should include a row with a full interval, a row with a difference but no bounds, a row with no value, and rows in another group and another category. In both languages it should check the exact title, that the categories are only the two valid systems in order, the point coordinates, and that there is exactly one bar, named after its system. The bar's x must stay within 0.1 of its slot, and its y extremes must equal the bounds. It should also check the zero-line legend text and that the y axis covers the lowest bound and the highest point. A second call for group "8" should check the appended group in the title and that one bar appears.